The mapping from a finite float level to an order-preserving integer (where -0 sorts before +0) is written twice. One copy is a scalar helper. The other is a four-lane lambda inside the row face builder, which uses it to widen the shadow spans. If the two copies drift apart, scalar and vector span comparisons stop agreeing, and that bug would be quiet and hard to find. I want one definition of this ordering that serves both a single level and four lanes of levels, with identical results in both cases.

Today orderOf takes a float. It bit-casts the float to std::int32_t and XORs it with (bits >> 31) & INT32_MAX. That flips the magnitude bits of negatives, so integer order matches float order, with -0 below +0. Inside rowFacesOf, a lambda named orders does the same steps on FaceFloats, casting to FaceInts, so that lo and hi can be compared lane by lane against spanLo and spanHi. The two bodies match only by copy.

My plan is to make orderOf a template on the level type. The bit type is picked with std::conditional_t: std::int32_t when the level is float, FaceInts otherwise. Then the lambda goes away and the call site uses orderOf(shadowLo) and orderOf(shadowHi). This needs <type_traits>. The return type becomes auto, so the scalar version still returns int32 and the vector version returns FaceInts. I could have kept two overloads instead, but then the XOR expression would be written twice, and removing that duplication is the whole point. The template only treats float as scalar and sends everything else to FaceInts. That is acceptable because FaceFloats is the only other type passed in. It is also checked at compile time, because bit_cast requires equal sizes. levelOfOrder stays scalar only, since nothing here needs a vector inverse.

Existing scalar callers still need a look, to confirm none passes a double or an int. Those would now choose FaceInts and either fail to compile or behave wrongly. A test should check, for a set of levels including -0, +0, negative values, subnormals and large magnitudes, that each lane of orderOf(FaceFloats) equals the scalar orderOf of that lane, and that the results are strictly increasing in float order.